The test helpers still generate moves from raw move records and print positions as FEN with the side to move forced to White. The move-list and position API now carries the side to move itself. The helpers should follow it, so that move texts and failure messages show the real position, including whose turn it is.

Today moveTexts fills a MoveRecord buffer of MoveBufferCapacity by calling generateWhiteMoves or generateBlackMoves directly. It then converts each record to a Move and calls writeNotation with position.empty(). PrintTo calls writeFen(position, true), so every failure message claims White is to move. Elsewhere, Position now holds whiteToMove, MoveList builds Moves that already know their destination and their captures, writeNotation takes only the text buffer, and writeFen takes just the position. The helper should follow that API instead of rebuilding it.

I'm keeping the whiteToMove parameter of moveTexts so existing callers still compile. I apply it with a small withSide helper that copies the position and sets the side, and the book test can use the same helper. Because the copy is taken by value, the caller's position is never changed. PrintTo just passes the position, so a Black-to-move position now prints as one. Tests should pin down that moveTexts still lists moves in generator order with x marking captures, and that the FEN output shows the correct side.